In play builds, the game runs on its own, but nothing hands it over to the pause screen, the between-round screens or the game-over screen, even though those screens exist in the project. A player cannot pause, see round transitions or reach game over. The game should hand over to these screens whether play starts at the title or goes straight into a game.

Right now play_scene fills a shared SceneBuilders with the title, options screen and game, builds the first mode through the supplied `first` callback, and hands that mode to modes::Modes as the host. The pause, round-screen and game-over modules are never registered, and the game has no way to reach them. I want one place that builds these screens. It is a separate helper that creates a game::GameScreens and lets pause, round_screens and game_over each add themselves with the shared builders, so each can build the modes it hands back to. Then play_scene gives the result to the game in two ways. game::use_screens covers games built later through the builders, for example when the title starts a game. game::attach_screens on the first mode covers the case where `first` returns a game directly and no builder call ever happens.

attach_screens gets a raw pointer to whatever mode `first` returns. So it probably has to ignore modes that are not a game, such as the title or the logo. I need to check that in the game module. The screens object is shared and const, so the builders and the first mode use one instance. A test should check that pause, round and game-over hand-offs work both after starting from the title and when play opens straight into a game.